The demo generator always writes a 300 x 400 valley: DEM, skeleton, mask and the dialog's answers file. That is too small to see how the river construction and flooding passes behave on real-sized grids, or to time them. I want to be able to ask for another number of lines and columns on the command line and get the same kind of valley, scaled to that size. Calling it with just the folder and answers file must still produce exactly today's 300 x 400 demo. Sizes that make no sense should be refused with a usage message.

Today the size lives in file-level constants, kLines and kCols, alongside kFirstCol and kLastCol for the river's end points. Every helper but meander_line indexes with those constants: floor_dm, trace_meander, the at() lookup, without_elbows, dilate, make_dem and descriptor. The valley's shape is also written in absolute pixels. The axis sits at line 150, the meander has an amplitude of 40 lines and a period of 200 columns, the floodplain reaches 70 lines from the axis, and the terrace pattern uses the divisors 29 and 17. Changing the size therefore means moving all of that together, not just two numbers.

I plan to collect the size and the derived geometry into one small value, a Valley with lines and cols that default to 300 and 400, and pass it to every helper. The other option is to turn the constants into mutable globals set from argv. That would touch fewer signatures, but it hides the dependency, and the helpers already take their inputs as parameters. The shape scales by lines/300 and cols/400. The axis goes to lines/2, the amplitude to 40 times the line scale, and the period to 200 times the column scale. The floodplain half-width and the terrace divisors scale the same way. The river's ends become cols/40 and cols - 1 - cols/40. At 400 columns these give 10 and 389, so the default keeps today's numbers.

Some things I leave unscaled on purpose. The pixel size stays 5 m. The mask half-width stays 3, because a river a few cells wide is the point of the mask. The answers keep a Gaussian wave of 40 pixels each side and the same water layer. The upper point, the lower point and the summit still come from the traced river, so they follow the new size without any extra work.

Overflow needs care at the top of the range. At 50000 x 50000 there are 2.5 billion cells, which does not fit in an int. So cell counts and offsets go through std::size_t, in cells() and at(). floor_dm multiplies j by 100; I do that in long long even though it would fit, so the formula does not depend on the limit. The bounds check uses inside(), and the old at() lookup becomes set_at(), so its name no longer clashes with the indexing helper. In little_endian I rename the local v to u so it does not read like the valley.

On the command line, argc must be 3 or 5. With 5, the last two arguments are parsed with atoi, and each must fall between 100 and 50000. A non-numeric argument parses to 0 and falls below 100, so it gets the usage message and exit code 2, the same as a wrong argument count. The usage line should state the optional pair and the range. At 100 lines the axis is at 50 and the amplitude is about 13, so the meander and its 3-cell mask stay well inside the grid.

A test should pin down that running without a size gives files byte-identical to today's 300 x 400 demo, answers included. For a larger size it should check that each descriptor reports the requested lines and columns and that each raw file has lines times columns times bytes-per-cell bytes. It should also check that the skeleton stays 8-connected and elbow-free with its ends at the computed columns. Finally, out-of-range or non-numeric sizes, and a five-argument call with a bad count, should return 2.